The test that checks a report's frames against our own symbolizer accepts a function start either at the address used less the offset, or 2 below that. Because of this, a frame that is placed wrongly by 2 bytes still passes. The 2-lower case should be allowed only where it applies: a return address that sits at the very start of a function. Every other frame should have to match exactly. The test then catches off-by-two attributions. A return address at the end of a function that closes with its call must still be checked correctly.

For each image the test collects the addresses to look up in question.addresses. A return address is looked up one byte lower, and question.returnAddress marks which ones. The test sends these addresses to the symbolizer and compares each report frame's name and start with the answer. The start is checked as address minus offset, where address adds the byte back for return addresses. The check then accepts either that start or one 2 lower. The comment explains the second case as a return address at the very start of a function. But the check allows it for every frame, so a mistake of exactly 2 in the report would pass unnoticed.

To narrow the check, the test has to know, for each frame, whether the return address itself begins a function. Our own symbolizer can say this if it is also asked about the unadjusted return address. I want to do this in the same call rather than a second one. I build the asked list from the original addresses followed by each return-adjusted address. For a non-return frame that is just the address again, which does no harm. I then split the answers: the tail becomes itself and the head stays as answers. A frame counts as atStart only when it is a return address, itself has a name, and itself's start equals the address. The start check then becomes a single exact comparison, subtracting 2 only when atStart holds.

One edge case needs care: a function that ends with its call. Its return address lies past its end and belongs to it at the offset of its size, and the tighter check must still accept that. The comment should say this, and say that the 2-lower case applies only at a function start. The size check also has to count the longer asked list. Names are still compared exactly only for the program's own images, or where either name is empty, as before.